The shared file of sites that answered right loses entries in three ways. If a read of the file fails part way through, the service treats it as the end of the file and writes back only what it read, wiping out other services' sites. When a site ages in one service's memory, that service writes its removal, even if another service has just written the site afresh. And a write that fails is never retried unless the set changes again, so the last changes of a run can be lost. Writes should never clobber a file that could not be read in full. Age alone should never remove a site from the file. A failed write should be retried with the next change and at the end of the run.

Today `readSites` loops over the `LineReader` and then returns 0 no matter how the loop ended. A read error in the middle looks exactly like a clean end of file. `writeWhileChanged` then merges its changes onto that partial set and replaces the file with it, so every line after the failure point is gone. The fix is to return `reader.error()`. The existing `err == 0` guard already skips the write on a nonzero result. The comment on `readSites` should say that a read failing part way counts as an error, not an end.

`dropAged` currently calls `noteChange(site, nullopt)` for each aged entry. That records a removal in `unwritten_` and bumps the version, so the next write deletes the site from the file. If another service gave a right answer for that site in the meantime, this deletes a fresh entry. Age is not a change: every reader already drops aged lines on its own. So `dropAged` should only erase the entry from `days_`, and discard a pending add for that site, one whose day is set, because it is stale now. The writer should also drop aged entries from `merged` before `keepNewest`. That way aged lines leave the file naturally, and they don't take places from fresh sites in the newest-kept cut.

On failure, the code sets `written_ = version` whenever the path is unchanged, then derives `changed_` from that. A failed write therefore counts as written, and nothing retries it until another change arrives. I'll restructure so that on error `written_` stays put and the changes stay in `unwritten_`. I still don't want a write that keeps failing, say on a full disk, to retry on every request. So after a failure, `changed_` is set only if a change arrived meanwhile on the same path, meaning `version_ != version`. The success path keeps its current bookkeeping: set `written_`, erase the matching `unwritten_` entries, and rebuild `days_` from `merged` plus whatever is still unwritten.

For the end of a run I'll add `writeUnwritten`. It waits on `writing_` instead of returning early, recomputes `changed_` from `version_ != written_`, and calls `writeWhileChanged`. `GateAnswerLimit` needs a matching entry point that runs it over each kept set. It can share a loop with `writeAnsweredSites` through a member-function pointer. The header comments for `changed_` and `writeIfChanged` need updating too. The service's shutdown path probably has to call the new entry point, which still needs a look.

Tests should pin down these behaviours. Inject EIO on the first read, a middle read, and the read that finds the end: each time the write fails with the file's name and "Input/output error (EIO)", the bytes stay identical, and a later successful write holds all the old lines plus the new sites. A failed write, forced by putting a directory at the file's name, is written by the end-of-run call, or by the next change together with that change. The end-of-run call with nothing pending creates no file. And a site that aged in one service's memory but was written afresh by another stays in the file after the first service writes.